The simulator's configuration cannot describe the simulated stations' clocks or journal files, so any such statement is rejected as unknown. Config files should be able to set these up alongside the existing statements, so that journal collection can be exercised against the simulator.

Right now `Apply` dispatches on the verb, and anything it does not recognise goes straight to `s.fail("unknown statement ...")`. The journal statements belong in their own unit, whose entry point takes the simulator and the statement split into words. It returns false for a verb it does not own and throws for a malformed statement. I would rather hand over the fallback branch than add more verbs to this chain. That keeps the journal grammar next to its own format text, which `--help` now prints after `kConfigFormat`.

Two things have to hold. `Statement` has to expose its word vector through a new `words()` accessor. The journal parser's exceptions also have to carry the statement's location like our own errors do, so I wrap the call in `Guarded`. Only a false return still gives "unknown statement". Tests should check three cases: a journal verb gets applied, a bad journal statement is reported with its position, and a truly unknown verb still fails with the old message.